The command-line tool changes board addresses strictly one after another: it sends a set-address request, waits for that board's reply or for the wait to run out, and only then moves on to the next board. With many boards in a plan, and especially with boards that never answer, a run takes a long time. The tool should be able to have several set-address requests waiting at the same time, up to a chosen limit. Each reply must still be credited to the right board, and each board's outcome should be reported as it comes in and in the plan's order.

Right now `NodeExchange::SetAddress` sends one request out of the interface the board answered on, or out of every interface when that is 0. It then calls `AwaitSetAddressReply`, which takes records from the queue until the deadline. It ignores anything whose transaction id or op code does not match. It stops at the first set-address reply from the addressed MAC and collects the MACs of other replying boards into `otherMacs`. In the address-change code, `ChangeAddress` finds the board, builds the settings, calls `SetAddress` and turns the status and answer into a result. So the whole plan is serial, and every silent board costs a full wait.

To overlap requests I have to give up the idea that one caller owns the queue for one transaction. Requests sent within the same second share a transaction id, so I can't attribute a reply by id alone. A reply answers a request only when both its id matches and it comes from the MAC that request addressed. I'll keep the outstanding requests in one object, `SetAddressWaits`. Each entry holds the request's index, id, MAC and its own deadline, counted from its own send. The exchange loop takes from the queue until the earliest deadline. It feeds each record to `Take` and then lets `Expire` mark the overdue requests as NoReply. Giving each caller its own queue is not an option, because there is a single receiver.

The "other MACs" rule needs a careful look once requests overlap. A reply from a board that some request in the batch addressed must never count as a stranger's reply to a sibling request with the same id. That includes a late repeat after the board's own request was already answered. So I record every addressed MAC for the batch. A reply from one of those either answers its own request or changes nothing. Only a reply from an unaddressed board is added to the `otherMacs` of the waiting requests with its id, with no duplicates, just as before. The status now lives in the answer itself: Done when `SettingsTaken` holds, Refused otherwise, NoReply on expiry, and NotSent by default. That way the batch call can return a list of answers in request order. It also calls `answered(i)` as each request finishes, so progress can be printed early.

Other code has to change with this. The id and op-code checks move into a shared attribution helper that the search path also uses. `ChangeAddress` splits in two: one step prepares an `AddressRequest`, or returns early with a result when no request is needed, and another step builds the result from a `SetAddressAnswer`. Whatever drives the plan then has to gather the requests, call `SetAddresses` with a jobs limit, and map the answers back. How that limit reaches the user still needs a look at the callers.

The reply-matching test should cover several addressed MACs per row and one expected reply per request. The key row is two requests with the same id, where each board's reply answers its own request, an unrelated board shows up only as an "other" MAC, and a second reply from an already answered board leaves its answer unchanged. The older single-request rows should keep passing unchanged: wrong ids and op codes are ignored, and a reply from another board alone produces no answer.